In the text form of the entries listing, both models, an NF-e numbered 100,000 or higher does not print cleanly in the "Número" column. Either the thousands comma makes the number too wide and pushes the 136-column frame out, or a digit is lost. A six-digit number should print whole, without the comma, inside the column. A seven-digit number should stop the listing with a message that names the number and the column, not print a broken line.

Today a numeric column goes through `NumeroFixo`. When the value does not fit its normal picture, it falls back to a wider picture and returns the trimmed result. For `@n` in six positions, 123456 probably comes out as "123,456": seven characters, so the line grows past 136 columns. Nothing refuses a value that is simply too long. The entries listing probably builds its number column the same way, but I still need to check its code for both `ModeloEntradas` models.

I want the number column to behave like `formato::Numero`. The fallback drops the thousands separator, right-aligns the digits in the column's width, and calls `fiscal::colunas_csv::Recusa` with the column's name when the digits still don't fit. Each `NumeroFixo` therefore needs its width, its separator and a column name. The refusal is thrown, and the listing must turn it into a failed `report::Outcome` rather than crash. The `SemCortes` wrapper now lives in `sheets::formato`, and the listings shouldn't depend on that. So I move it to `fiscal::colunas_csv` and update the sheets callers to use it there. The entries listing's steps must then run under it.

The test needs to check three things. Every frame line, meaning those starting with '|', '+' or '=', stays 136 characters in both models with a six-digit number. "123456" sits exactly in columns 82–87 for Modelo01 and 65–70 for Modelo02. A seven-digit number yields the exact error text, which says "Número" in Modelo01 and "Numero" in Modelo02, because each model titles its column differently. The listing runs on its thread with a write callback that returns success, so only the refusal can end it.